When the program runs in a language other than English, the main window's toggle buttons still show English captions once they are clicked. Examples are Lin/Log, Panoramic/Horizontal/Normal, Tuning - On/Off, Show/Cancel and Fix/Move. These captions are set at runtime, so they never reach the translation catalog, and translators cannot see them. They should be listed for translation under the main window's context, like the rest of the form's text, and should appear translated on screen. The model's behaviour and its stored caption values should stay the same.

In the musical-graph, marker and tuning code, MainWindowModel sets button captions by assigning plain string literals to view_[...].caption. Command3_Click switches Command3 between "Lin" and "Log" and Command8 between "Panoramic" and "Horizontal". MusicalViewSize switches Command8 between "Normal" and "Panoramic". Command10_Click sets "Tuning - Off" or "Tuning - On". Command2_Click, Command11_Click and ClearMarks set "Cancel", "Show", "Fix" and "Move". The string extractor only collects text that is marked for translation, so none of these literals ends up in the catalog. Translators never see them, and after the first click the button shows English whatever the language.

I want to mark each literal with QT_TRANSLATE_NOOP under the "Form1" context, and include platform/Translation.h where the macro is presumably declared. The NOOP form registers the text for extraction but still evaluates to the English source string. The model therefore keeps storing source text in its ControlState, and the view is left to translate captions at display time. The related graph, raw-data and synthesis code follows the same convention. The field-name lookup also reads view_["Label3"].caption and passes it to Translate("Form1", ...), which only works if the stored caption is the untranslated key. I still need to confirm that the view side translates button captions with the "Form1" context when it paints them.

The obvious alternative is to call Translate directly at the assignment. I'd rather not. It would put a language-dependent string into model state and break any later Translate("Form1", caption) lookup. It would also freeze the language at the time of the click. It would probably break any logic or test that compares captions with English text as well. I haven't checked whether MarkersShown, MarkersFrozen, TuningShown or MusicalScaleShown read captions, and that needs a look. Keeping the English source in the model leaves them unaffected either way.

The context matters. Every string here belongs to the main form, so "Form1" is right, and it matches the other main-window captions being marked the same way. Command9 uses "Normal" in that context too, so Command8 and Command9 share one translation entry. That is fine as long as the word means the same on both buttons. The same goes for "Fix", which is set in three places and is collected once. Words like "Show", "Cancel", "Move" and "Normal" are short and ambiguous. If a language needs a different word depending on the button, a disambiguation comment would be needed later, but I won't add one now. The flow is the same across all the toggles: every branch that sets a caption now sets a marked one, so no path can still leave an unmarked English literal on a button.

Nothing else in these functions changes. Visibility, focus, menu enabling, frame sizes and scroll positions stay as they are. The include is the only structural addition to the file. Once the strings are marked, the catalog needs to be regenerated, and translations for the existing locales need to be added for the new entries.

A test should click through the toggles: Command3 both ways, Command8 through MusicalViewSize, Command10, Command2 and Command11, and ClearMarks. After each click it should assert that the stored caption still equals the English source text, which shows the model stays language-neutral. If the project can check extraction, a second check should confirm that each of these strings appears in the catalog under "Form1". Under a loaded non-English translation, the displayed caption should come out translated.